The message box on the support ticket detail screen handles its length limit badly. When the text goes over kMessageMax, everything past the limit is silently cut off. The whole text is then rewritten and the cursor jumps to the end, so typing or pasting in the middle loses text and moves the user's place. There is also no hint of how close the user is to the limit. Input should simply stop at the limit without disturbing what is already there, and a visible character count should show under the box.

Right now m_input is a plain QPlainTextEdit, and a textChanged handler does the limiting. Whenever toPlainText() is longer than kMessageMax, the handler calls setPlainText(text.left(kMessageMax)) and then moves the cursor to End. That cuts the tail rather than the new input. An insertion in the middle therefore drops text at the end and throws the cursor away from the edit point. It also likely wipes undo history, because the whole document is replaced. Fixing this inside the handler would mean tracking the previous text and cursor, which is messy. I'd rather use ui::LimitedTextEdit, which enforces the cap at input time, so the handler goes away entirely. I need to confirm how it treats paste and IME composition that would go past the limit; the intent is that input stops there and the existing text is left alone.

For the counter, I use support_ui::lengthCounter(m_input, kMessageMax, input) and name the label "messageCounter" so tests and styles can find it. Because the edit now needs a label under it, it goes into a QVBoxLayout with spacing 2. That layout, not the bare edit, is added to the row with stretch 1. The placeholder, the fixed height and the Send button are unchanged. Tests should check three things: typing stops at kMessageMax; pasting in the middle past the limit leaves the text already there intact; and the counter text follows the length.